Numbers in save-game entries should be written as the shortest text that reads back to exactly the same double. Today a large whole number such as 123456789012345678.0 comes out in exponent form, which is longer than the plain digits that read back just as exactly.

Right now AppendNumber tries snprintf with "%.*g" at precision 15, 16, then 17. It stops at the first text that strtod turns back into the same value, or at once for a non-finite value. The round trip is exact, but %g switches to exponent notation once the decimal exponent reaches the precision. So 123456789012345678.0 becomes "1.2345678901234568e+17" even though the plain "123456789012345680" is shorter and reads back the same. The shortest text is also only found within those three precisions.

I'll use std::to_chars with no format or precision. That gives the shortest round-trip text and picks plain or exponent notation by length. It doesn't depend on the locale and needs no strtod retry loop. The comment should note that atof and strtod still read the output, since readers of the file probably use them. Forty chars is enough room for any shortest double, so I append up to result.ptr. The test should pin the exact strings: "123456789012345680", plus "-0", "1e-300", "0.3333333333333333" and the simpler values.